Today a saved transfer file can only be turned into a table with the command-line decode. The desktop window has no way to do this, so users need the CLI to rebuild a table from an archived or rescued transfer. Add a File menu command for it. The GUI must reject bad files and warn about unchecksummed ones exactly as the CLI does.

Right now decodeCommand does the whole job inline. It calls transfer::loadTransferFile, prints its own unchecked-file warning when saved.checksummed is false, and then checks transfer::transferProblem, returning fail with the "Файл %1 не подходит: %2" text. The GUI's new "create from saved transfer" action needs the same validation and the same wording. If I copied the logic into MainWindow, the two front ends would drift apart. So I'm moving both pieces into static Workspace members. readSavedTransfer loads the file and throws files::UserError when transferProblem reports something. uncheckedTransferWarning returns the warning sentence. The CLI already catches UserError, so it still ends in fail with the same message.

One side effect is that the problem check now runs before the warning. A legacy file that is also unfit is therefore refused without the warning first. That is acceptable. Tests should check that an unfit file throws with the path and problem in the message, and that the warning text contains the path.